The CUT RLE decoder writes out its packet handling inline: a bounds check, a fill for repeat runs and a copy for literals. Other run-length decoders probably handle packets the same way and should stay consistent with it. Factor this packet logic into shared code without changing what the decoder outputs or accepts.

Right now the loop in TCUTRLEDecoder::Decode reads a count byte and stops on zero. It takes the run length from the low seven bits and throws EGraphicCompression with "CUT RLE: run past the end of the line" if that length exceeds the space left in the target. If the high bit is set, it breaks when no fill byte remains, otherwise memsets that byte. For a literal it copies as many bytes as the source still has, so a literal cut short by the end of the data still yields what is there. This is generic packet handling, and it is probably repeated in similar decoders, so I am moving it into a shared CopyPacket helper. The helper takes the cursors by reference, the count, the repeat flag and the error message. It returns false when the loop should stop.

The helper must keep each edge case. The target check happens before the source is read. A repeat packet with no value byte ends decoding without throwing. A short literal copies partial data and keeps going. produced_ and the returned consumed count still come from the final s and t. Tests should cover overflow throwing with that message, a missing repeat byte, a truncated literal, and the zero terminator.